Two test files each carry their own private copy of the same helper, one that runs an action and reports the database failure it raised as an error number and message, or zero and an empty string when nothing fails. The copies can drift apart. Keep a single shared version that both test suites use, so that failures are checked the same way everywhere.

Right now the lens-file rows tests and the table-source tests each define a template FailureOf. It calls the action, catches db::DbError, and returns a pair of e.number() and e.message(), or {0, QString()} if the action does not throw. The two bodies are the same. The only difference is that the table-source copy has a comment and refers to DbError without the db:: prefix. I will move it into a shared test-support header, included as support/db_failure.h, and call it as test::DbFailureOf from both files. A fixture base class would also work, but the lens tests are plain TEST cases, so a free function fits better than anything tied to a fixture.

The callers compare the whole pair with EXPECT_EQ, and one compares only .second. When a comparison fails, gtest needs to print a QString, so both files probably also need a Qt printing helper. I expect that belongs in support/qt_print.h, and both files will include it. Before deleting the local copies, I still need to confirm that the new header catches db::DbError with the same namespace qualification. The existing cases pin the behaviour down: the expected codes and messages for missing, unreadable and damaged files must pass unchanged, and the two-empty-tables case still expects no failure at all.